The ini reader accepts anything. If a configuration file is damaged, for example cut off and padded with zero bytes, filled with binary junk, or hand-edited into free text, it loads "successfully" and stray lines quietly become bogus sections. Callers have no way to tell a clean file from a damaged one, so they cannot warn or fall back to defaults. A damaged file should still load as it does today, but callers should learn the first line that did not parse. The reader should also refuse to read unreasonably large files.

Today `fromText` decodes the buffer, splits it into lines, trims them and skips empty ones. Every line without `=` is taken as a section header: its name is the inner substring, whether or not the line is really bracketed. Free text or garbage therefore becomes a section, and nothing records it. `load` reads the whole file without any size limit.

I keep the parsing rules exactly as they are, so existing files load the same way, and only add a record of the first suspicious line number, with 0 meaning clean. I count lines across the loop, including empty ones, so the number matches what an editor shows. A line counts as suspicious if it holds a control character other than tab. It also counts if it has no `=` and is not `[...]`, except on line 1, because `save()` writes the warning line there.

Zero bytes need a pre-scan of the raw buffer. The comment I am adding says the text ends at a NUL byte, so the loop never sees that line. I compute its number from the newlines before the NUL. I skip this check for UTF-16 input with an FF FE mark, where zero bytes are normal, and for empty input. The NUL line wins over any earlier problem, since the pre-scan runs before the loop and the loop only records one while nothing has been recorded yet.

`load` must reset the field before reading, because a failed read leaves `*this` untouched. It also needs a size-capped `readWholeFile`, which has to exist in FileIO. The header should document errno on failure. That needs a look in FileIO too.

Tests should cover:
- a NUL on line 3 reports 3;
- a UTF-16 file reports 0;
- a warning first line is accepted, while free text on line 2 is flagged;
- blank lines still count toward line numbers;
- a control character is flagged;
- a failed load reports 0;
- an oversized file is rejected.